The game's state type carries cached king squares alongside the board. Every move, undo and engine write has to keep those copies in step, and they can drift from the board. The game position should hold only what defines the position: board, hands, turn and move list. King locations should come from the board when needed.

Right now GameState keeps 王X_MAN/王Y_MAN and the COM pair next to 盤. 駒移動 updates the MAN king whenever 王MAN moves, and writeToGame copies both kings from the engine position. Any path that edits the board without touching these fields leaves a stale king square, and checks like m.勢力COM[s.王X_MAN][s.王Y_MAN] then read the wrong cell. The other header already moves to rules/position.h and renames the type to GamePosition. With the cached fields gone, 勢力調査 can take just the board and report the kings in m.kings. That puts the king squares beside the influence maps that need them.

In this file the change is only the rename: turnOfGame takes a GamePosition, and turnOfPosition builds an empty GamePosition before writeToGame fills it. Functions such as priorKeys and turnOf need the same rename. A test should check that turnOfPosition round-trips board, hands and the side to move. It should also check that check detection still finds a king in the corner and a king that has just moved.